The two EBox test files each build their own copy of the same scaffolding: a helper that lays out a SCSI host directory with its info and GPIO files, the fixture constructor that creates the BIOS device file and the scsi_host directory, and a `run` wrapper that does one per-file setup step before the test body. The copies have already drifted; for example, only the chip-ops tests can set the error state. I want one shared copy that both files use, so a change to the layout is made once. The tests' expected output must not change.

Today the chip-ops test file has its own `Host(a, n, deviceId, unique, emid, errorHandle = "no")`. It writes `velm_pm_info` under `/sys/class/scsi_host/hostN/` with deviceid, vendorid "1b4b", EMID and Unique, adds `error_handle` only when the given value is not empty, and writes an empty `velm_pm_gpio`. Its fixture constructor writes `VELM_BIOS_DEVICE` and makes `/sys/class/scsi_host`. Its `run` calls `runPrinting` with a lambda that sets `VELMEBoxPulseHoldUsSet(1000)` before the body. The other EBox file has the same constructor and `run`, except that its per-run step is `VELMHWBiosIoctlSet(answerSupport)`. It splits the host layout into `HostDir`, a `Host` that takes ready key-values, and a `Chip` that always writes `error_handle` as "no".

The only real difference between the two fixtures is the single call made at the start of each run. So I am moving them into one shared header, `ebox_fixture.h`, under a `eboxtest` namespace. A base `EBoxAppliance` owns the appliance `a`, does the constructor work, and provides `run(fn, syslog)`. `run` calls a virtual `inRun()` hook inside the sandbox and then `fn`. Here the override is just `void inRun() const override { VELMEBoxPulseHoldUsSet(1000); }`. In the other file it sets the ioctl answerer. I prefer the hook to passing a setup lambda into every `run` call. The step is the same for every test in a file, and the hook keeps the test bodies exactly as they are.

For the host layout I am adopting the other file's three-part split: `HostDir`, `Host(a, n, info)` and `Chip(...)`. It separates where the files go from what they hold, and `ModelHandle` can use `HostDir(n)` in place of rebuilding the path string. Every call here then becomes `Host(a, n, Chip(deviceId, unique, emid[, errorHandle]))`. The catch is that the shared `Chip` must keep this file's richer behaviour. It needs an optional fourth argument that defaults to "no", and an empty value must leave `error_handle` out entirely instead of writing it empty. Without that, `ErrorStateAndFailingSteps` changes meaning: host 2 is meant to have no error key at all, and hosts 1, 3 and 4 use "yes", "maybe" and the default. The key order stays deviceid, vendorid, EMID, Unique, then error_handle, which both old copies already share, so the info files come out byte for byte the same.

Other things to check. `runPrinting` is no longer named here, so that using-declaration goes, but `sandbox::logged` is still used and stays. `inRun` has to run inside the sandboxed child, where `fn` used to run, and not in the parent. Otherwise the pulse hold time and the ioctl hook would not apply to the code under test. The base constructor must still create the BIOS device and the scsi_host directory before any `Host` call in a test body. Both files need the new include and `using` lines for `Chip`, `Host` and `HostDir`.

`ModelHandle` still sets `answerSupported` itself before asking for a handle. That is this file's own hook and it is not part of the fixture's per-run step, so it stays where it is.

No new test is needed. The existing chip-ops tests already compare full printed output and syslog, so they check that the pulse time is still applied. `ErrorStateAndFailingSteps` checks the yes, missing, unknown and default error states against the shared `Chip`. The other EBox file's tests check the default "no" path and the ioctl hook. If all of these still pass with unchanged expectations, the shared fixture behaves as both old copies did.